The household ledger can be changed by another program while this window is open. Today, refilling the account list after such a change moves the highlight by row position, not by account. If accounts were added or deleted elsewhere, the window can then show or book to the wrong account. When an entry action finds its chosen account or sub-item gone, it silently does nothing. I want the window to keep the same account selected wherever it now sits. If that account is gone, it should fall back to the first account. When a choice has vanished or changed, the user should be told and the window should show the ledger as it now is.

SetlsbSisan refills the account list and gDicSisan from the ledger. It only resets the selection to row 0 when GSisanCodeInit is set. Otherwise gSisanCode.SisanRow keeps whatever row index it had. If another program inserted or deleted accounts, that index now points at a different account, or past the end, while gSisanCode.SisanId still names the intended one. The fix is to remember, during the refill loop, the row whose account.id equals gSisanCode.SisanId. After the loop, when GSisanCodeInit is clear, I set SisanRow to that row if one was found. If none was found I set GSisanCodeInit, so the existing branch selects row 0 just as it does at startup. I prefer finding the account by Id over trying to restore the old row, because the Id is the stable thing the user picked.

The entry actions also need a common way to react when their basis is gone. I'm adding showChangedLedger(site). It shows the changed-choice message and reloads the lookup tables. Through SetlsbSisanListingFirst it refills the account list and then the entry list, and when that fails it refills the entry list with SetlsbItem(-1), scrolled to the end. Finally it refills the popup for whichever kind radio is checked, using a new refillHimokuPopup. The entry-form code calls showChangedLedger both when the account or sub-item is already missing before the transaction and when the recheck inside the transaction reports Changed after rollback.

Tests should pin down a few cases. Insert an account before the selected one externally, refill, and confirm SisanRow follows the Id. Delete the selected account externally, refill, and confirm the first row is selected. With an empty list, the row-0 branch must still be guarded by rowCount.